The UI tests that drive a real office each repeat the same steps to set up the Calc automation server, and each repeats the same three-step "stop and expect no message box" check. They also include shared helpers from scattered paths such as "bench_run.h", "ui/..." and "tests/record/calc/...". I want these helpers kept in one support location and the repeated setup and stop checks shared, so the tests are shorter and stay consistent.

In the office-lost-during-run test, the server is set up in three steps. It calls CreateCalcAutomationServer with office.LinkOptions(), asserts that the result is not null, and then calls SetAutomationServer with the raw pointer. The spreadsheet test and the Calc office fixture do the same. I am moving this into a TestOfficeServer that is built from the TestOffice and reports Installed(). The test then asserts on that one call instead of handling a unique_ptr and a global setter itself. Probably the wrapper also removes the server again when it is destroyed, which raw SetAutomationServer calls never did. I need to check that against its definition. Keeping it as a local object in the test scopes it to the test body.

The end of the run, ClickStop, then WaitIdle, then the check that m_box.shown is empty, also appears in the adapter-gone-before-start test. It becomes StopWithoutMessage on MainWindowTest. I keep the expectations as EXPECT rather than ASSERT so the log checks that follow still run, which matches the current behaviour. The includes change to the support/ paths for logging_run.h, test_office.h and main_window_fixture.h, so the build's include directories need a look. The test's assertions themselves stay the same: the log is not torn, and each line is numbered once and in order.